The entry-point table lists a "Statistics" section, but nothing is registered under it. Callers have no bound way to get the maximum pixel value of a single-channel 8-bit image. It should be exposed the same way as the other bound primitives so code can call it by name.

The kEntries table binds each exported routine with OCULON_BIND and groups them under comment headings. The "Statistics" heading currently has no entries under it. The colour conversions, copy, logic and mirror routines are bound from headers the file already includes, but there is no statistics header in that include list. I'll add a binding for ippiMax_8u_C1R under that heading and include media/primitives/ImageStatistics.h, which presumably declares it. I'm placing the binding inside the existing section instead of appending it at the end so the table keeps its grouping.

I still need to check that the statistics header and its implementation actually provide ippiMax_8u_C1R with the signature OCULON_BIND expects, and that the build picks up the source. A test should resolve the entry by name and check the maximum on a small image. It should cover a step larger than the row width, an all-zero image, a 255 value in the last pixel, and how invalid sizes or null pointers are reported.